The game window class carries a by-name table of its handlers and routines that exists only for the headless driver. Driver plumbing doesn't belong in the game form. That lookup should live with the driver, and the form should be left with just its game logic.

Right now TForm1 declares a Routine struct (a name, an Arg kind of None, LevelKind, SoundKind, Flag or Byte, and a std::function<void(int)>). It keeps a routines_ vector that the constructor fills through bindRoutines(), and exposes it through routines(). The white-box driver's gameRoutine searches that vector, checks the argument (1 to 4 for a level kind, any value for a byte, 0 or 1 otherwise) and truncates SetHints' value to its low 8 bits. Only the driver uses any of it. The about box and billboard tables already sit on the driver side as member-pointer tables, so the game window is the odd one out.

So I take the struct, the vector, the accessor and bindRoutines out of the class and drop the bindRoutines() call from the constructor. The driver includes a new routines header, and the three lookups probably move there. The header says StartLevel, PlaySound, TakeCheese and SetHints each take one argument, so they have to stay public for the driver to bind them from outside. A test should show that call still refuses unknown names, a wrong argument count and out-of-range values with the same messages, and that SetHints still gets only the low byte.